The preset popup's close button and menu button draw their icons through the old glyph manager. They pick images by bare numeric indices (6 and 1) and pick hover states by raw 0/1. That couples this form to the old glyph sheet's layout and leaves it out of step with the rest of the UI, which now gets its glyphs from the appearance manager. The popup should draw its cross and dropdown-triangle icons the same way as everything else, with the same hover look, and should stay sized sensibly when no appearance source is available.

Right now TPresetPopupForm includes ui/glyph_manager.h and gets a TPgGlyphManager through glyphManager(). It names its two right-column icons as uint32_t constants, kGlyphClose = 6 and kGlyphMenu = 1, which are only positions in some sheet and say nothing about what is drawn. paintEvent chooses the state with hoverClose_ ? 1 : 0 and hoverMenu_ ? 1 : 0. glyphSize() asks for glyph(kGlyphMenu, 0) to measure, and when no manager exists it falls back to 14×14. The form therefore depends on the old manager's indexing and on the idea that state 1 means "hovered".

I'll switch to TAppearanceManager via appearanceManager() and name the glyphs by meaning: dgCross for close and dgTriangleDown for the menu, as uint8_t to match the glyph ids. The states become gsNone and gsActive. I'd rather use these enums than keep numeric indices and map them, because remapping numbers is exactly the fragility I'm removing. If the artwork changes again, named glyph ids still resolve correctly. I'm assuming the appearance manager's glyph() returns a TMemoryGraphic like the old one, since graphicImageConst and the width()/height() reads stay the same. That is worth a quick check, along with whether gsActive is the right state for hover, as opposed to a separate hot state.

The fallback size changes to 11×11, which I expect to match the appearance manager's glyphs. That fallback matters even though paintEvent returns early without a manager, because presetPopupCloseGlyph and presetPopupMenuGlyph may still use glyphSize() for hit-testing and layout. A test should pin down the null-manager size of 11×11, confirm the close and menu rects from presetPopupCloseGlyph and presetPopupMenuGlyph stay inside the form at kMinWidth, and check that hover switches the requested state to gsActive.